If the main window is destroyed while an MFT scan is still running, for example when a test ends or the session closes, the background walk is not reliably stopped and waited for. Whatever stage the worker has reached, including one where it is waiting on the window, tearing the window down should cancel the scan and finish cleanly.

frm_Main::ShellScanMFT hands the walk to a worker thread. From the test's comment I infer that the worker prepares first and then waits for a go-ahead from the window, which arrives through the event loop. When the window is destroyed mid-scan, its destructor has to cancel the walk and join the thread no matter where the worker is: preparing, blocked on the go-ahead, or walking. The dangerous case is the blocked worker. If the destructor only joins, it can wait forever for a go-ahead that never comes. If it only sets a flag the worker checks between records, the blocked worker never sees it. So teardown has to set the cancel state and also wake any wait on the go-ahead before joining. The destructor and the worker's wait probably both need changes, and I still need to check how that handshake is built.

The test should reach each of these stages. Destroying the window after no wait, then after 1 ms, then after 5 ms, lands the worker at different points of the fragmented_mft image. A last window sleeps 200 ms with no events processed, so the worker is surely parked on the go-ahead when the window goes out of scope. The test passes only if none of these hangs or crashes.